The main window keeps its own record of how far the connection has progressed, separate from the instrument session, which has its own view. The two can drift apart, and the controls end up showing the wrong stage. The controls should always follow the session's actual progress and the current selections, with no second copy to keep in step.

Right now MainWindow keeps an m_state of type UiState, running Disconnected, Connecting, Linked, Identified, Listed, Transferring. The window advances it by hand: deviceVersionReceived moves it to Identified if it is still lower, deviceRecordListReceived moves it to Listed, chainStarted moves it to Transferring, chainFinished drops it back to Listed, and setConnect, connected, disconnected and reactOnSocketError handle the rest. Every handler has to guess what the session just did. Aborted attempts and errors are exactly where this guessing can go wrong. The session already tracks its own phase, so I will read that and stop copying it. The window gets a phaseChanged slot connected to InstrumentSession::phaseChanged, a phase() accessor, and one applyControls that sets every control from the phase plus the window's own facts: scanning, selections, the upload question being open, a cancel having been requested.

In this file the "if below, then set" branches go away, and every applyUiState becomes applyControls. Elsewhere, the checks against m_state in resumeDownload, connectToLast and the cancel action read session.phase() instead, with Idle standing in for Disconnected. One edge case is an abandoned connect. I have to capture whether the phase was Connecting before calling disconnectLink, because that call probably returns the session to idle at once. A test should check that the controls match each phase, including an abandoned attempt and the end of a transfer chain.